When Windows refuses a file because another program holds it open, error 70 always says "Nothing was written", even when the failure happened while loading. A file that could not be moved into place during a replace is not reported as locked at all. Users need the locked-file message in both cases, and it should say what actually did not happen: not read when loading, nothing written when saving.

At present windowsfehler first checks the table of the program's own Win32 causes. It then maps sharing, lock and unable-to-remove-replaced errors to zugriffVerweigert, with one fixed sentence that nothing was written. It has no idea whether the caller was loading or saving, so a read that fails on a locked file carries a misleading text. ERROR_UNABLE_TO_MOVE_REPLACEMENT, which ReplaceFileW can return when another program holds the new file, also falls through to the generic path. I add a parameter saying which operation failed. The middle of the sentence becomes "Sie wurde nicht gelesen" for loading and "Nichts wurde geschrieben" otherwise, and the rest of the text stays the same. I add the fourth error to the same case group.

The header gives the parameter a default of speichern, so existing callers keep their current text. Only the loading paths need to pass laden. In the file layer, scheitern and lesenBis pass it through, and the load callers still need a look. Tests should check that a locked file gives 70 with the read wording on load and the write wording on save, and that the replacement-move error gives 70 as well.